The hand-over test for a running program that is ended or busy sends SIGSTOP to the first program so that it queues the connection without reading it. If the test fails or returns early before the "busy" row sends SIGCONT, or before the "ended" row kills it, that process is left stopped. A frozen child can hang teardown or leak into later tests. The stopped program should always be killed and waited for when the test ends, whatever the path. The data column's name should also say more clearly that the program is ended while the later start waits.

Right now the test starts a first program, waits for its socket to listen, and then sends it SIGSTOP. In the ended row it is killed only after the connection count goes up. In the busy row it gets SIGCONT only after QTRY_COMPARE_WITH_TIMEOUT on the opens of b.ov2, the state check of the second program and the listening check have all passed. Each QTRY or QCOMPARE macro returns from the test function as soon as it fails, so any failure before those points leaves the first process stopped. Whatever cleans up the QProcess objects afterwards may then wait on a process that never answers, and the leftover process may hold the runtime directory or the socket.

I want a cleanup that runs on every way out of the function, so a qScopeGuard placed right after the SIGSTOP fits, and that needs the QScopeGuard include. The guard does nothing if the process is already NotRunning, which covers the ended row where the test killed it itself. Otherwise it kills the process and waits up to 30000 ms for it to finish. SIGKILL also works on a stopped process, so I don't need to send SIGCONT first. The success path of the busy row still resumes the process, and the guard then kills whatever is left. I prefer this to adding manual cleanup before each macro, because there are several early exits and the guard keeps them all correct. The second process is left to the existing teardown, probably through start()'s ownership, which I should look at.

I'm also renaming the column from `ended` to `endedMeanwhile`, together with its QFETCH and the two branches, because the old name did not say clearly that the program is ended while the later start waits. The rows keep testing what they tested before.